Erasing a drawing element is built into the entity classes as a virtual Erase method on CDrawingElement, with overrides on CEdge and CFace. Move erasure out of the entity classes into a single operation that callers invoke with the element and its component. Erase behaviour must stay the same, and the entity classes get leaner.

Today CDrawingElement declares a virtual Erase(CComponent*), and CEdge and CFace override it. The edge version ignores its argument and uses the parent component. It merges a coplanar neighbour, removes the inner loops hanging on the edge, erases the faces that depend on it, deletes the stray uses and then handles its vertices. This is surgery on neighbours that lives inside the entity classes, and it prints with fputs to stdout. I plan to move the bodies into free functions in the erase operation: EraseOther, EraseFace and EraseEdge, reached through EraseElement. Their output then goes through KernelPrint. The edge only keeps small primitives, and DisconnectEnd is new so that the operation can detach the end vertex, with the change recorded, without reaching into endVertex_. Per its comment it must also work when the end vertex is the start vertex too.

The callers that still use ->Erase need moving to EraseElement. At least the merge binding and the pick-index session do; other call sites still need a search. The edge-specific steps have to survive the move: a face deleted inside a merge, an element that is already deleted (it only leaves the lists), and an edge with no parent component. Tests should pin down that erasing an edge between coplanar faces merges them, that the attached faces go with the edge, that a closed edge frees its single vertex, and that undo restores everything.